When the overlay settings backend is persisting and the base store refuses a write or delete, the new value is lost for the rest of the run. Nobody can tell afterwards that anything went wrong. The run should keep the value, and callers should be able to find out that some writes did not reach the store.

Today, with persist_ on, Write and Remove first erase the slot from memory_ and then return whatever base_ reports. If the base store refuses, or there is no base_, the caller gets false. Nothing keeps the value, so the next Read falls through to the old stored value, or to nothing. A caller that ignores the return value silently loses the setting. A caller that checks it has nowhere to report the problem later.

I'd rather not retry or switch off persisting. Instead, a failed base write puts the value back into memory_, and a failed delete stores nullopt there. The run therefore sees the change, and false still tells the caller it was not stored. A counter failedWrites_, guarded by mu_, counts each refusal. FailedWrites() lets a caller report the count, for example at exit. A missing base_ counts as a refusal too. A test should check that after a refused write the value reads back, Write returns false, and the count rises. It should check the same for a refused delete.